Each chart tool carries its own copy of the window name, caption or title and help page. It also declares its own column-width record, or sets widths by hand. Nothing checks that a width run fits inside the grid's columns. I want one shared way to state a tool's identity and its column widths, with width runs checked against the grid, so tools stay consistent and a bad run is caught rather than written past the columns.

Right now this Sum of Odd-Sum of Even tool builds its form for charts::classSumTool from three separate strings: windowName, title and helpPage. Its widths table uses charts::ColumnWidths, a struct that lives in the class-sum header. The Cold Warm Hot tool defines its own ColumnWidths too, and the 3 Way Box Trend tool sets widths with calls on the grid. That gives three shapes for one idea. The window name, caption and help page are likewise spread across per-form fields.

The class-sum form's three string fields become a single ToolIdentity id. Its doc comment says the title is the caption, so this tool calls titledWindow, which fills both the caption and the title from the one string. ColumnWidths moves out of charts, and the table here names it directly. The sibling Sum of Small-Sum of Big tool gets the same edit. checkToolDesign now rejects a run whose first is below zero, whose first is past its last, or whose last is not below cols, and designGrid applies the runs. A test should pin down that a run ending at cols faults, and that this tool's caption and title still match. The caption and help text here stay exactly as they are.